The test window should cover the main window exactly, leaving only the main window's title row and two pixels of its frame on each side visible. At the moment it often does not. Its own frame is counted wrongly, so it comes out too wide or too tall. A long result line after correcting makes it wider still. A second test in the same session can also start at the wrong size, left over from the previous one. The window's outer frame should land in the same place every time, whatever the result line says and whatever the previous test did.

Right now the only placement happens in PlaceOverMainWindow, which FormActivate calls from a non-spontaneous showEvent. It uses move to put the window's frame at the main frame's left + 2 and top + kMainTitleHeight. It then calls resize with a width of the main frame's width − 4 and a height of the main frame's height − kMainTitleHeight − ownDecoration. ownDecoration is frameGeometry().height() − geometry().height(). resize sets the client size, so the side borders of the window's own frame are added on top of that width. The width therefore always overshoots. The height is only right if the window manager has already framed the window. On the first show that has usually not happened yet: frameGeometry equals geometry, the decoration counts as zero, and the window overshoots at the bottom by its title bar and border.

There are two more causes, and neither has anything to do with frames. Label1 sits in the top bar with stretch 1 and the default size policy. A long result line after correcting therefore raises the dialog's minimum width, and the window grows past the main window. Also, FormActivate places the window first and only afterwards resets the result text, the mark column width and the tabs. So on a second test the size is worked out while the previous test's long result line and wide mark column are still in effect.

My fix is to describe the target as a frame rectangle, which is what the user sees. I will subtract the window's own margins from it to get the client rectangle for a single setGeometry call. I want this as two free functions, TestWindowFrame and TestWindowClient, so the arithmetic can be tested without a window manager. The margins come from this window if frameGeometry differs from geometry. If not, I borrow the main window's margins as the best estimate, since both windows are probably decorated alike. Measuring only the height, as the code does now, is not enough. I need all four sides.

An estimate is still an estimate, so the window has to be placed again once the real frame exists. The first WindowActivate after a show is a reliable moment for that. I will set placeOnActivation_ in showEvent and handle it in an override of event, after QDialog::event has run. The flag is cleared at once, so later activations never undo a move the user made. StartTest also resets the result text and the mark column width and places the window before exec. The first size is then sensible even before showEvent runs. FormActivate will place the window last, after all its resets. Label1 gets an Ignored horizontal policy and a minimum width of zero, so a long line is cut at the edge instead of widening the window.

Some edge cases. A frameless main window gives zero margins, and the estimate then simply matches. If the platform never sends an activation, the placement done in FormActivate stands. Because the fallback is keyed on frameGeometry versus geometry, a window that has been framed once keeps using its own measured margins on later showings.

The test should check that the frameGeometry equals the main frame's left + 2, top + 24, width − 4 and height − 24 in three situations: after the first show, after KorrektBtnClick produces a long result line, and after a hide and a second run. It should also check that the result label is back to "Ergebnis:". A second test should pin down the pure arithmetic of TestWindowFrame and TestWindowClient with explicit margins. The header needs declarations for those two functions and the event override.